Node and edge rows in the index database are read in more than one place, and each reader decides for itself what to do with a NULL, a value of the wrong type, or a column that older indexes lack. As a result, a damaged or hand-edited index can be read one way by one command and another way by the next. I want one consistent way to read a stored node or edge row that turns a bad row into a clear error. It should also be cheap enough for bulk loading, such as building the symbol table, without copying every text.

Today this header gives two readers that build owned values. `row_to_code_node` reads a row of either node select list, logging unknown kinds and languages, and returns a `CodeNode`. `row_to_code_edge` reads an edge row in a fixed order of source, target, kind, path and six positions, and returns a `CodeEdge`. The symbol table loader does not use them. It steps its own statement through a separate `symbol_row::read` with its own kind cache. So the same stored columns are decoded at least twice, with indexes and type checks kept separately, and probably with different answers when a column holds something unexpected.

That duplication is what I want to end. The database open path is being tightened so that a row of the wrong type, or a table whose columns are not this program's, counts as damage. For that to hold, every read of a node or edge row has to reject the same things in the same way. A single reader per row kind is the only place where that rule can live without drifting.

I don't want to force every query into one column order. The two node lists already share a layout, but other queries, the symbol loader's among them, select a different subset, for example `file_id`, which the shared lists don't carry. So the reader takes a small struct of column positions, with -1 for a column the query does not select, plus a constant for the existing layout. The result holds string views into the statement's current row rather than owned strings. The bulk loader can then copy only what it keeps. `row_to_code_node` and `row_to_code_edge` become thin wrappers that copy out of the view.

The edge cases need care. Views die at the next `step`, which the header comment must say plainly. Docstring, parent fqn, return type, params JSON and layer are nullable, so they are optionals, and `optional_text_view` gives the shared rule: NULL is absent, TEXT is a view, anything else fails. `line_count`, `complexity` and `layer` arrived through migrations, so an unreadable value there falls back to the default instead of failing. Node positions are stored as six unsigned values from one starting column. Edge positions stay optional 64-bit values, because an edge may lack one. An edge's file path may be NULL only where the layout says so; `row_to_code_edge` keeps refusing a NULL path. The reader checks kind and language before the other columns, so an unknown value is reported before later columns are read.

Outside this header, the implementation file needs the two new readers. The symbol table's `append_symbols` moves to a callback fed by the store's row reader, and the symbol-specific reader and its counting helpers probably go away. Callers of `row_to_code_node` should keep their behaviour, though each one still needs a look.

Tests should pin down several things. A TEXT column holding an integer or blob yields an error rather than a coerced value. A NULL docstring is absent, not an empty string. A NULL path fails through `row_to_code_edge`, yet is accepted where the layout allows it. Missing or odd migrated columns give zero or absent values. The shared layout reads the same node as before. An end-to-end check on an index altered on disk should show read-only commands reporting an unusable file, not a half-read symbol.